The sound layer can only play a voice from its beginning to its end. The editor needs to play part of a voice: start at a given millisecond and, if wanted, stop after a given length. That lets a user audition a stretch of speech without sitting through the whole clip. When only part is played, the play position the sound layer reports must still be measured from the voice's own start. Otherwise anything that follows playback against the voice, such as a moving play cursor, is drawn in the wrong place. Existing callers that play whole voices must keep working unchanged.

Today TQtSound::PlayAsync takes the whole PCM block, rounds its size down to a frame, and appends padding so that the sink drops silence when it stops. It sets VoiceUSecs from the wave's duration. Feed stops playback once PlayedUSecs, the sink's processedUSecs clamped at zero, reaches VoiceUSecs plus DrainedMs, or once draining has gone on past DrainLimitMs. There is no way to begin partway in. PlayedUSecs is simply the sink's processed time, which only equals the position in the voice because playback always starts at zero.

I will give the abstract PlayAsync a FromMs and a LengthMs, where a negative LengthMs means "to the end". A non-virtual one-argument overload keeps the old call working by passing 0 and -1, and a using-declaration stops the override from hiding it. I could ask the sink to skip data, but slicing the byte array is simpler and keeps the padding logic untouched. I convert FromMs to bytes through BytesPerSecond, round down to the frame alignment so a sample is never split, and clamp it into the whole buffer. A negative FromMs is treated as zero. The end is From plus the aligned length, capped at the whole size. Only that slice is copied, then padded as before.

The two times now mean different things, so I split them. VoiceUSecs becomes the duration of the slice, computed from its byte count, because Feed's drain check compares against what the sink actually receives. That check must use the raw processed time, so I move the existing body into a private ProcessedUSecs and have Feed call it. PlayedUSecs, the public clock, adds a new StartUSecs (the slice's offset converted to microseconds) to the processed time. It still returns -1 when there is no sink. This matches the reworded contract in the header: the position is measured from the voice's start, not from FromMs.

Edge cases. FromMs past the end clamps to Whole, giving an empty slice that holds only padding. VoiceUSecs is then zero, so the drain check stops it quickly. A zero LengthMs also yields an empty slice. A LengthMs longer than what remains is capped. The arithmetic is done in int64_t before dividing, so BytesPerSecond times the millisecond values does not overflow int. The std::clamp and std::min calls need <algorithm>. The fake sound used in tests must take the new signature and record FromMs and LengthMs so callers can be checked. PlaySync still plays the whole voice.

A test should pin down several things. A one-argument PlayAsync records FromMs 0 and LengthMs -1. A ranged call passes its values through. For the real sink, where that can be tested, the slice bounds should be frame-aligned and clamped, and PlayedUSecs right after a ranged start should report roughly StartUSecs rather than zero. Callers that follow the play position, probably the speech page's playback, still need a look to confirm they expect absolute voice time.